A bank has 128 slots, and the edit operations take a target position that can also mean "after the last slot" (128). The tests never use that position, so nothing guards how insert, swap, copy and paste treat it. The wanted behaviour: insert at 128 is accepted and moves the selected block to the end of the bank. Swap, copy and paste at 128 are refused with their usual messages and the file stays untouched. This matters because an off-by-one at the bank's end could silently corrupt a bank file or turn a valid move into a refusal.

The existing rule tests stop at slot 127. Paste has "1 into one slot at 127" and "3 into one slot at 125". Copy refuses two patches landing at 127 with copyRangeExceeded. Insert and swap are checked only at targets inside the bank. Position 128 is the one value where insert and the other operations should disagree, and no test touches it. I want these tests to state the boundary directly rather than have it follow only from the code.

For insert, 128 names the gap after the last slot, so it is a legitimate target. I open a pane filled to SlotSize::slotsPerBank and select slots 10 through 12. I use a bank loaded from the same file as the oracle and call its insertPatches(128, selection). The pane must print the same as that reference, and the status must be empty. I also spell out the expected result: slot 125 holds what slot 10 held, so the three-patch block fills 125 to 127. That pins the position even if the reference and the manager shared a bug. expectFileMatchesPane checks that what reaches disk matches the pane, and the pane is released at the end.

Swap, copy and paste all write into slots that start at the target, and there is no slot 128, so each must refuse. For swap I add two table rows. A single slot at 128 expects swapPositionNotAllowed, and a two-slot range expects swapRangeExceeded. That follows what the slot rules report for each shape. The test should record exactly which message appears, so that any change to the order of the checks shows up. For copy between files, I extend the existing RangeMustFitFromTarget test with one patch at 128. It must give copyRangeExceeded and leave the file bytes unchanged, because "nothing fits after the last slot, not even one patch". For paste I add one clip and three clips at 128, both expecting pasteRangeExceeded and no slot changes.

Using 128 for a single slot is the important edge. Range arithmetic that only checks whether target plus count minus one stays within 127 would catch it. A check that tests only the start against the bank size might treat 128 as a valid start and then write out of bounds. Putting the three-clip and the one-clip paste side by side covers both ways that check could go wrong.

None of this needs new helpers. openFilled, slots, loadBank, prints, printOf, status.take, said and bytesOf already cover what I need, and the new cases slot into the existing tables. If any of these expectations fail, the rule checks in the edit code itself need a look, and that code should be fixed rather than the tests loosened.